Dialogs such as message boxes, file pickers, the print dialog and Preferences do not reliably open over the window that raised them. On a multi-monitor setup they can land on the main screen, or straddle screens, away from where the user is working. Each dialog should open centred over the window it belongs to and lie wholly on that window's screen. A dialog that was given an explicit position should keep it, brought onto that screen.

Today `place()` handles a dialog with `Start::Default`. If the dialog has no place of its own, it is centred over its parent window, else over the main screen. It is then fitted against all screens' areas from `areasNow()`. So a dialog centred near an owner's edge can slide onto a neighbouring monitor. There is also nothing that says "open over this particular window". Preferences and the seam's dialogs, which may be built before their owner is known or is shown, end up on the main screen. I'll add `screenOf()`, which gives the screen a window's frame covers most, or the nearest screen. I'll also add `placeOverOwner()`, which centres on the owner's frame and fits against only that screen's available area. That means `fitToScreens` needs an areas parameter. The frame watch refits once the window manager's frame is known, so both fits must use the same owner logic.

The edge cases are an owner that is not shown, which should fall back to `placeOnFirstShow` behaviour, and an owner destroyed before the dialog shows, so I hold it through a QPointer. Dialogs need parents from the start: `PrefsWindow` takes an owner, and its destructor must clear the slot if the owner takes it down. A test should pin down centring on the owner's screen, containment in that screen, and own-place preservation.